The preset bar, on the message thread, needs to read the output fade level so it can refuse preset picks while the output is fading. Today that value is a plain float that only the audio thread writes, so reading it from another thread is a data race. It should be readable from the UI without one.

Right now outputFade is a plain float member. processBlock reads it before deciding to re-map between blocks, and inside the per-sample loop it decrements by fadeStep while resyncRequest is set and the fade is above zero. calcFrame passes it to limiter.process, and reset() sets it back to 1.0f. All of that happens on the audio thread. The preset bar will read it from the message thread, and an unsynchronised float read across threads is undefined. So I'm making it std::atomic<float>, with a comment saying who writes it and who reads it.

Only the audio thread writes, so relaxed load and store are enough. The decrement becomes a load, a compare and a store rather than a read-modify-write. That is fine with a single writer, and it avoids fetch_sub on a float. Every use switches to an explicit load or store: the between-block check, the loop, the limiter call and reset(). The tests that compare outputFade need .load() but keep their expectations, so fade timing, including the double-rate case, stays pinned exactly as before.